The network can only be randomized from each layer's own fixed weight range, so deep or wide networks start with badly sized weights unless someone hand-tunes every layer. Training also always scales inputs by their range, which handles outliers poorly. I want the randomize toolbar button to offer a second draw that sizes each layer's range to the layer and keeps it. I also want an Edit menu option, "Standardized inputs", for scaling inputs by mean and standard deviation. Both should be undoable, and the setting should belong to and travel with the network.

Right now the randomize toolbar button is a plain tool button tied to onRandomize. That handler asks for confirmation, calls Net->Randomize() and redraws. Randomize draws from whatever WeightFrom/WeightTo each layer already holds. The Edit menu goes Undo, Redo, Add layer, Layer parameters, Input vector, then the View submenu. Nothing in the window exposes how training scales inputs, even though the network now carries a StandardizedInputs flag.

For the scaled draw I don't want a second toolbar button. I'll give randomizeButton a drop-down menu in MenuButtonPopup mode. A click on the button still does the plain randomize, and the arrow offers "&Randomize network" and "Randomize &scaled to the layers". onRandomizeScaled uses the same confirmation text as onRandomize. Only after a yes does it call ScaleWeightRanges(*Net) from engine/NetworkShape.h and then Net->Randomize(). The range computation stays in the engine and the window only sequences it. Because the scaled ranges are written into the layer parameters, a later plain randomize draws from them too. That is intended: the layers keep the range. A "no" must leave both the weights and WeightTo untouched, which is why scaling comes after the prompt.

For standardized inputs, a checkable action placed right after "&Input vector ..." toggles Net->StandardizedInputs. I won't recompute input ranges on toggle. The next run sets them from its data, and I'll note that beside the handler. While Training is true the toggle does nothing, so a run in progress doesn't get its scaling switched underneath it. The handler still re-sets the check mark in that case, because QAction flips its own checked state on trigger and would otherwise show a value the network doesn't have.

The check mark has to follow the network, not the action. The network can change under it through file loads, undo/redo, or code setting the flag directly. So I sync it in two places. One is RedrawDiagram, which the undo machinery probably calls after restoring. The other is the Edit menu's aboutToShow, so a network changed some other way shows its own choice when the menu opens.

Both handlers need undo labels. changeName maps handler pointers to names, so I'll add onRandomizeScaled as "Randomize" (same as the plain draw) and onToggleStandardizedInputs as "Input scaling". I should check that the undo wrapper snapshots the network around these handlers the way it does for onRandomize; that is probably what makes "&Undo Randomize" and "&Undo Input scaling" appear. The header needs the new action members and slot declarations.

Tests should pin several things. The Edit menu order now has "&Standardized inputs" between "&Input vector ..." and the separator. The randomize button's menu has exactly the two entries. Declining the scaled draw keeps the weights and leaves WeightTo at 1. Accepting gives each layer WeightTo and WeightFrom at plus and minus its scaled limit; for a 100-input, 10-neuron first layer the test expects sqrt(6/110), and every weight must lie within it. A following plain randomize keeps those same limits, and the undo text reads "&Undo Randomize". For the toggle, tests should cover the flag and check mark following a trigger, undo and redo restoring both, and a directly modified network showing correctly once the menu opens.